When something other than a regular file, such as a FIFO, sits where the settings file should be, startup can hang. The monitor command line is still read through a separate INI reader that opens the file and waits. Settings values of 1024 characters or more are also silently ignored. Every settings read should behave the same way, never block on an odd file, and return long values as stored.

Most of this file already reads through readSettings(), but profileCommandLine() still opens settingsFilePath() with QSettings in IniFormat to get Monitor/CmdLine. QSettings just opens the path, so a FIFO in its place stalls the start before anything else runs. The platform settings code already provides readSettingsGroup(path, group), which the FIFO tests expect to return an empty map. I'll look up "CmdLine" in the "Monitor" group with it and fall back to an empty string when the key is missing, which matches QSettings' empty default. The existing 255-character cap stays, so callers see the same limit. The dialog positions code gets the same switch, and since profileCommandLine() no longer uses QSettings, I can drop the QSettings include here.

The kValueBuffer check in readSetting() and readStoredSettings() rejects any value whose size is 1024 or more. It looks like a leftover from a fixed-size buffer. Nothing in this file needs it, since values are plain std::string and bagSetString takes a C string, so I'll remove it and return long values unchanged. Tests should cover these cases. A FIFO at the settings path must make both readSettingsFile and the Monitor group read return empty without waiting. A value longer than 1024 characters must survive a write and a read. A missing CmdLine must give an empty string.